The native-messaging transport accepts badly typed framing fields. A "type" of 1.5 or true is quietly taken as a close message, and a "channel" of 0.5 or 2^32 lands on channel 0, when each should be rejected as malformed. A peer can also keep sending data on a channel nobody is reading, and every payload is queued without limit, so memory grows freely. Non-integer or out-of-range "type"/"channel" values should end the transport with a clear framing error. A channel that piles up too many unread messages should end the transport too, not keep buffering.

Today `Transport::run()` and the handshake check read "type" and "channel" with the JSON library's `get<int>()`. That conversion accepts floats, booleans and wide integers and converts them: 1.5 and true both become 1, which is `kClose`, so a malformed frame closes the transport as if the peer had asked for it. A channel of 0.5, or 4294967296 narrowed to int, comes out as 0 and reaches the API channel. A channel of -2147483649 does get rejected, but only by accident, with the unrelated "wrong data channel" message. `ApiTransport::push` appends to an unbounded deque, so a peer that sends faster than the processor reads makes that deque grow without end. Each entry can be a parsed frame of up to 1 MiB.

For the numbers I want one helper that both reads go through. It accepts an integer only if the library stored it as an integer and it fits in int. Floats, booleans and out-of-range values throw "Wrong transport message: \"<key>\" is not an integer". Strings, objects and null should still fall through to `get<int>()`, so the existing "type as text" case keeps the library's own type error and its expectation of any message stays valid. Keeping that split means I don't reword errors the tests already accept.

For the queue, I could block the pushing side in `push` until the reader drains it. But `run()` is the only loop reading the connection. If it blocked on one full channel, it would stop seeing close messages and stop feeding the other channel. Silently dropping a payload would break the Thrift stream in a way nobody could diagnose. So I'll make `push` return false and queue nothing once a fixed count is waiting. `run()` then logs which channel overflowed and throws "Wrong transport message: too many unread messages". That error exits the loop the same way the other framing errors do, so both channels should get closed, though I'll check that the event channel really reads 0 afterwards. The limit goes in the header as a public constant so tests can refer to it. It can be small, because the extension waits for each answer before sending more, so only a peer that floods gets near it.

The bound is about messages waiting, not a running total. After the reader takes one payload there is room again. The check uses >= so that exactly the limit fits and the next push fails. Every existing caller of `push` has to handle the bool, and the ordering test should assert true on its pushes so the return value is covered.

The tests should pin down several things. The loop-error table gains cases for type 1.5, type true, channel 2^32, channel 0.5 and channel -2^31-1, each expecting the "is not an integer" message instead of a close or a wrong-channel error. A flood test sends the handshake and then one more channel-1 data message than the limit, with no reader. It expects the overflow error from `run()` and a 0-byte read on the event transport. A direct `ApiTransport` test fills the queue to the limit and checks that one more push fails. Then it reads "[0]", 3 bytes, and checks that the next push fits.